The graph class itself carries traversal operations (root finding, component enumeration, tree and forest checks, spanning-tree construction), which ties the core graph layer to the traversal subsystem. Graph should hold only the data those algorithms cache, and the algorithms should live with traversal.

Right now the graph class declares findRoots, visitedPropertyIndex, components, isTree, isForest and buildSpanningTrees as members and calls them traversal services. Their bodies are implemented in the traversal subsystem. So the graph depends upward on traversal. A header elsewhere even pulls its visitor from traversal/, and I'm moving that include to graph/visitor.h. I'll remove these members and keep only the state that belongs with the graph: a mutable componentCache() over componentsCache_ and a spanningTreeSlot() over spanningTrees_. The const spanningTrees() accessor stays as it is. The algorithms become free functions in traversal/graph_walks.h that fill these slots.

I could keep thin member forwarders instead, but then the dependency stays. The components cache still has to be dropped whenever incidence is rebuilt, so I need to check that the rebuild path clears componentsCache_. Every caller of the old members needs updating. Tests should check that components are recomputed after incidence changes and that the spanning trees survive until the next build.